The SSH client can only agree on the classic key exchanges: Diffie-Hellman group1 and group14 with SHA-1, plus group exchange. Many current servers offer curve25519-sha256 (also under its libssh name), group14-sha256, or group16/group18 with SHA-512, and some no longer offer the old methods. The client should complete all of these, including SHA-512 exchange hashes and key derivation. It should also honour OpenSSH's strict key exchange when both sides agree to it. Key derivation needs to size keys correctly for the authenticated ciphers that now exist.

Today StartKeyExchange has a single fixed-group case that handles SSH_KEX_DH_GROUP1 and SSH_KEX_DH_GROUP14, choosing between SSHGroup1 and SSHGroup14. ExchangeHashOf returns SHA-256 when KexHashSHA256 is set and SHA-1 otherwise, so no SHA-512 method can work. HandleDiffieHellmanReply parses the reply, computes H, and then inline builds the host key, checks it with the handler and verifies the signature. DeriveExchangeKeys takes the IV length from each cipher's blockLength and always asks for the negotiated MAC's key length.

For the new fixed groups I add a small FixedGroupOf lookup that maps each method to its group. Group14-sha256 shares SSHGroup14, and group16 and group18 get their own groups. The existing DH path then serves all five methods through FixedGroupOf. ExchangeHashOf checks the new KexHashSHA512 flag first. DeriveSessionKeys already takes its digest from ExchangeHashOf, so SHA-512 key derivation follows from that one change.

Curve25519 is different enough to need its own reply handler. I still want one copy of the host-key and signature tail, so I move it into VerifyHostKeyAndFinish, which takes the parsed blob, the signature and the fixed-group flag that used to be computed inline. The DH path passes !groupExchange as before, and the curve path passes false. On start I draw a 32-byte scalar with RandomBuffer, derive the public value with X25519PublicKey and send it in KEXDH_INIT, since ECDH_INIT and ECDH_REPLY share message numbers 30 and 31. HandleKeyExchangeMessage sends SSH_MSG_KEXDH_REPLY to the curve handler when the method is either curve25519 name.

The edge cases are in the reply. Q_S must be exactly curve25519::kX25519Size bytes, otherwise the exchange fails as an invalid packet. X25519 reports whether the result was contributory, and an all-zero shared secret from a small-order point is refused. RFC 8731 encodes the raw shared secret as an mpint, so I store WriteMPInt(shared) and wipe the raw buffer. Parse errors in the three strings become SSH_ERROR_INVALID_PACKET, as in the DH path. H is computed with Curve25519ExchangeHash over the exchange texts and both public values.

Strict key exchange means sequence numbers restart at zero with each new key set. After sending NEWKEYS, in both the first-exchange branch and the re-exchange branch of FinishKeyExchange, I set out_.sequence to 0 when strictKex_ is set. Resetting the incoming counter at the server's NEWKEYS belongs elsewhere, probably in HandleNewKeys, and needs a look. Dispatch rejecting stray messages before the first NEWKEYS, and negotiating the markers, are handled separately. For key lengths, authenticated ciphers carry their own tag, so the MAC key length is zero when SSHCipherIsAead is true. The IV length comes from SSHCipherIVLength, because for GCM and ChaCha20-Poly1305 the block length is not the nonce size.

Tests should pin down several things. A curve25519 exchange against known vectors should produce the expected H and session keys. Q_S of the wrong length must be refused, and so must a small-order point. Group16 and group18 must select SHA-512 for both H and key derivation, and group14-sha256 must use group14 with SHA-256. With strict mode on, the outgoing sequence must be zero right after our NEWKEYS in both the first exchange and a re-exchange. With strict mode off, the sequence must keep counting. An AEAD cipher must derive no MAC key, and its IV must have the cipher's IV length.